When the embedded database file is deleted or replaced while the program runs, the open connection keeps writing to a file nobody will open again, and the data is silently lost. The program should notice this, stop using the stale file, and resume normally once a file is back in place.

Today GaranteAberta only reconnects a handle that is already closed, and returns a bare bool. An embedded (file-based) connection whose file was removed or swapped underneath it still looks open, so every read and write goes through the old, orphaned file. I want GaranteAberta to be the single check made before any use. For an embedded database it should also detect that the file at its path is no longer the one it opened, close the connection, and reopen once a file exists there again. Putting this in GaranteAberta is better than patching each query site, because it is already the gate for reconnection.

Callers need to know why it failed. So I add an optional QSqlError* out-parameter that defaults to nullptr, which keeps existing calls compiling. Transacao now short-circuits: when GaranteAberta reports the error, it is kept as is, and it is not replaced with db_.lastError() or registered a second time. I still need to check the other callers. Tests should delete or replace the file under an open connection and expect a false return with a valid error. They should then restore the file and expect the connection to reopen.